The bench code mixes naming styles. Plain structs and enums carry Hungarian-style prefixes (SPeerScene, SRival, SPaint, EPicture, SShape, SCalls, CPaintRecorder), while other bench names such as PaintFunction and RecordedPrimitive do not. Rename these types consistently across the bench, including the QCustomPlot and Qwt rival builders, so the code reads uniformly. Behaviour should stay exactly the same.

In this file, MakePlot builds a QCustomPlot from an SPeerScene. QCustomPlotRival wraps that plot in an SRival tagged EPicture::Ink, with two SPaint entries, "toPainter" and "replot". The logic is fine. Only the type names are out of step with the rest of the bench. The new names are PeerScene, Rival, Picture and Drawer. I pick Drawer over a mechanical "Paint" because a bare Paint reads like a verb next to PaintFunction. Rival, PeerScene and Picture keep their meaning once the prefix is dropped. The SVariants container becomes Race, and the function that fills it becomes RaceOf. If the function stayed Variants, it would collide awkwardly with its local variable of the same name.

Nothing here is renamed at the QCustomPlot level. The strings "QCustomPlot", "toPainter" and "replot" stay the same, so reports and any comparisons keyed on those labels stay the same. The shared header declaring these types has to change together with this file. So do the Qwt rival file, the decimating workload and the recorder helpers, where CPaintRecorder becomes PaintRecorder, SCalls becomes CallList and SBatched becomes BatchedCalls. I still need to grep for remaining uses of the old names elsewhere. The test is simply that everything builds and that the bench output, meaning the rival names, picture kinds and drawn pixels, is the same as before.